The cipher's public header includes the whole fast keystream generator header just to get the keystream path choice. So every cipher user sees the generator's internals and rebuilds when they change. The path choice and its helpers should be usable without the generator.

Right now the fast generator's header declares `KeystreamPath` (Stepwise, Portable, Avx2) and `keystreamPathName`, `keystreamPathAvailable` and `defaultKeystreamPath`. They sit next to the generator, which pulls in the bit selector, shift register and substitution table headers. The cipher header includes all of that only because `setKeystreamPath` takes the enum. I am moving these four declarations, comments included, into a small header of their own. The generator header includes that new header, so code that already includes the generator keeps compiling.

Forward-declaring the enum class is not enough. Callers need its values and the helper functions, so a separate header is the clean way. The cipher header then forward-declares `FastKeystream`, and the cipher's source file includes the generator header. This probably needs a look at where the cipher's destructor is defined: if `fast_` is a `std::unique_ptr`, it can only be destroyed where `FastKeystream` is a complete type. The definitions of the helpers do not have to move. A test should check that a file can include just the new header and call `keystreamPathName`, and that every path still gives the same bytes.